The private thread pools for timecode reads and watch-folder listings are heap-allocated statics that are never freed or joined, so their threads can outlive the event loop. These pools should have a clear lifetime in every executable, this join benchmark included, ending after the loop has ended and the queue has been saved.

Right now SourceTimecodeReader's readPool and the coordinator's watchListingPool each create a QThreadPool behind a function-local static pointer, with 2 and 4 threads. Nothing ever deletes them, so whatever they are running at exit is left to process teardown. I am moving both behind WorkerPools::current(...) so that one object owns the pools. That object lives as a local in main, after the application object, so it is destroyed once the event loop has ended. A static object with a destructor would not fix this, because static destruction order relative to QCoreApplication and the saved queue is not controlled.

The catch is that current() presumably needs a live WorkerPools. So every main that might reach these pools, directly or through linked code, needs one, and that includes this join benchmark even though it may never touch them. The other mains get the same line. A test should check that current() works while a WorkerPools exists, and probably that the destructor waits for queued reads to finish.